The flag on hostile test lists named `dropsKeys` says the wrong thing. A list marked with it repeats a key in a dictionary, and the reader keeps the last value and writes one line naming that key. Nothing is dropped in a way the name suggests. The flag and the end-to-end launch test that reads it should describe what actually happens, so the tests say what they check.

The shared `HostileList` already documents the field as "whether it repeats a key in a dictionary, whose last value its read keeps". Its name, `dropsKeys`, reads as if keys were lost. Here `HostileRow` copies that flag into each row built by `hostileRows()`. The test `TheGameLaunchesAndExitsCleanlyWithAtMostOneLine` then branches on it. For a read list it expects no "cannot read". When the flag is set, it expects the log to start with the reader, "in '", the path, and "the key ". It expects exactly one newline when the flag is set and none otherwise. The behaviour is right; only the vocabulary is off. So I rename the field to `repeatsAKey` in the shared list and in `HostileRow`. I also rewrite the row's doc comment to say one line names the key it repeats, and that its last value is kept.

This is a pure rename and changes no assertions. The risk is a missed reference, which the compiler will catch. It is probably worth grepping the rest of the test helpers for `dropsKeys`. Alongside this, the plistlib coding test should stop discarding captured stderr. It should pin down the exact line for a repeated key, with the key's line feed written as \x0a and the last value kept.